Relaunching the desktop shell reports failure through a plain string, where an empty string means success. Callers can easily mistake an error for success or the reverse. Relaunch should report either "started" or a readable failure reason through the project's usual result form, like other fallible calls.

Today spawn_self returns a std::string. It gives the message "cannot relaunch: cannot find this program's file" when program_path() is empty, and "cannot read this program's arguments" when /proc/self/cmdline splits to nothing. When process::start fails it gives "cannot relaunch: " plus the child's error. After releasing the child it returns an empty string for success. Because of this, every caller has to remember the empty-means-ok rule. The codebase already has quarnel_base::Result, and related calls such as verify, replace_file and the notifier's watch are moving to Result<Done>. So I return Result<Done> here too. Failures become Err with the same texts, and success becomes Done. I'm not using std::optional<std::string>, because it reads backwards for a status.

The header declaration and its comment have to change with it. The shell's relaunch should pass the result through unchanged. Host::relaunch's std::function type has to change, and so does the FakeHost lambda in the tests. Tests should check two cases: a non-empty relaunch_error surfaces as Err carrying that text, and an empty one yields Done.